The serial-number checks word their errors as command-line options: "--serial-format bytes …", "--serial-at: …". That wording is wrong anywhere the same settings come from elsewhere, such as keys in a project file, because the message names an option the user never typed. Each front end should be able to state these faults in its own terms. The command line should keep printing exactly the messages it prints today.

Today CheckSerialSettings returns a SerialFault whose Why is already finished text. It names the options directly: the bytes format used with a counter, the bytes format with no length and no list to take one from, and a place refusal prefixed with "--serial-at: ". CheckLineOptions passes fault.Why straight through. Anything else that reads these settings, probably a project file face, would repeat option names that mean nothing there. I could strip the prefixes and let each caller guess from the text, but matching on message strings is brittle. So I'll give SerialFault a Which enum that names the setting at fault: Other, BytesFromCounter, BytesNeedLength, PlaceRefused. Why then carries only what is wrong with the value. The two bytes cases need no Why at all. PlaceRefused keeps the refusal from SerialPlaceRefusal. Fault() gets a defaulted setting argument so every other fault stays Other and keeps its full Why, file errors included.

On the command-line side, a new SerialFaultText in the line options code maps each Which back to today's wording. It rebuilds "--serial-at: " plus the Why for a refused place, and CheckLineOptions calls it. The exit-status choice between Usage and File stays the same. A test should check that each of the three cases comes out word for word as before through SerialFaultText, and that an Other fault passes its Why through unchanged. Any other place that prints fault.Why directly still needs a look.